The view class has members whose names hide what they do. `databaseReplaced` reads like a notification, but it actually detaches the current subject from the old file. `storedSubjectSaved` reads like an event, but it refreshes the display. `m_panel` does not say which panel it holds. Rename them so that readers understand the view without opening the bodies.

Today `databaseReplaced()` is a public command, not a signal. Its header comment says it keeps the current subject's selections and turns it into a never-saved one (number 0, no name, no sex), modified when anything is selected. It then reads the stored subjects again. A name that says what it does to the subject states that intent better than one describing the event. `storedSubjectSaved()` runs after `OnSaveSubject` and `OnSaveSubjectAs` succeed. It shows the subject fields and emits `captionChanged` with the stored title, so `showSavedSubject` fits beside `showSubjectFields` and `showCurrentTopics`.

`m_panel` holds the `CPageTabCtrl`, whose object name is already "pagePanel". Renaming it to `m_pagePanel` matches that and the page buttons. This is a pure rename with no behaviour change. I still need to update the definitions and every use: `buildForm`, `createPages`, and the page-switch handlers. I also need to check the external callers of the public `databaseReplaced`, probably in the document or main window code. The object names stay as they are, so tests that look widgets up by name are unaffected. A build plus the existing tests should be enough.